The scene window, the menu views and the form window each keep raw GTK pointers and release them by hand with matching ref, destroy and unref calls. This is easy to get wrong and leaks on partial construction. I want these GObject and widget references owned automatically, released in a defined order, with behaviour unchanged.

Today TSceneWindow holds area_, popup_ and im_ as raw GtkWidget* and GtkIMContext* fields. TMenuView and TForm::Window do the same, with the sink-ref, gtk_widget_destroy and g_object_unref calls written out in constructors and destructors. If a constructor throws after the ref and before the destructor can run, the reference leaks. Every new owner has to repeat the same sequence. I am moving all of these to owning handles. Widgets get a pointer type that destroys and unrefs, built from a sinking helper. Plain objects such as the IM context and the accel group get a generic GObject pointer. Callers use .get() wherever GTK wants the raw pointer, for example in the IM callbacks and the signal connections.

Order matters, because members are destroyed in reverse order of declaration. In TSceneWindow, popup_ must be declared before area_ so the area is released before the popup window it lives in. In TForm::Window, accelerators is declared before window, so the window goes first. The hand-written destructors keep only the signal disconnects and view cleanup. A test should build and tear down a scene window, with and without a popup, and a form with a menu, and check for no GTK warnings about finalized or already-destroyed widgets.